Size queries for textures come from the simulation thread, but the render thread changes parts of the texture map without holding the map's lock. The bucket array is allocated on first lookup without the lock, and a texture's saved pixel copy is grown or freed in place. A size query running at the same moment can therefore see a half-made map or a freed buffer. Every change to the map, including buckets and saved copies, should happen under the lock, so queries from the other thread always see a consistent state.

Right now the lock on TextureMap only covers linking entries and changing an entry's texture and size. In lookup_texture_no_fallback the bucket array is calloc'd straight into map->buckets. texture_entry_reserve_saved reallocs entry->saved in place, and texture_entry_free_saved frees it and clears the fields, all without locking. The render thread is the only writer, so its own reads need no lock. A size query on the simulation thread can still catch these fields mid-change, and realloc can move or free the buffer under a concurrent reader. Whether texture_size actually reads the saved copy needs a look, but keeping it under the same rule is the simpler invariant.

The fix is to do slow work outside the lock and only swap pointers inside it. For buckets, I calloc into a local and publish it under the lock. For saved copies, I add a small set_saved helper. It stores the new pointer and capacity under the lock and returns the old pointer, which the caller frees afterwards. That means realloc becomes malloc plus free of the old buffer. The new buffer's contents are undefined, and the header comment has to say so. That is acceptable only if every caller overwrites the whole buffer. save_render_target reads pixels into it, and keep_saved_copy should copy the full length, which I will check. Both functions now need the RenderContext to reach the lock, so the render-target callers in the scene code must pass context. When the allocation fails, the old copy is still released, now under the lock.

The qzv_upload_pixel_array declaration also leaves this header, and its definition leaves the texture source. Whoever calls it probably needs a new include, so that needs a look. Tests should cover several things. Reserving a larger copy yields at least the requested capacity. A failed reservation returns 0 with the copy gone. Size queries can run repeatedly from another thread while the render thread creates entries and resizes saved copies, without faults.